When a player's sheet is made with the other voices hidden, its legend still lists the key entries of the whole group: the other parts, the synch line, and the shared-note sample. None of these appear on that sheet. The legend should list only what the player's sheet actually draws: their own voice, plus the synch line and shared-note sample only when those are present. The remaining keys should flow neatly into the space the keys occupied.

Today ForPlayers copies each group sheet for every requested player. It sets plan.player, replaces the geometry with ForPlayer's view and rewrites the legend texts. The legend's keys are never touched, so they still describe every voice the group drew. I'll prune them per player. This only applies when the view hides the others (OthersDrawn::kHidden) and there are keys at all. A voice key stays only if its role is the player's role. The synch key stays only if the player's geometry has synchs. The shared key stays only if some placed note is marked shared.

After pruning, the keys must be placed again, because the gaps would look wrong. Recomputing the whole legend layout from scratch would risk moving other legend parts. Instead I'll record where PlaceKeys flowed the keys, as a keysArea box one row high on LegendPlace, and flow the kept keys again inside that same box. That is why ForPlayers needs the SheetTextMeasure, so both PlanWholeSheet and PlanSheets must now pass it through. The pruning runs before WriteLegendTexts, as the other per-player steps do. A player view that still draws the others keeps the full legend. The test should render a hidden-others sheet for the alto and check that its text holds the alto key but no Soprano, Tenor, Bass or synch caption.